The escaping used for text that goes out in the subscription message only appends to a `std::string`. A caller that manages its own output buffer cannot write escaped text straight into that buffer; it has to go through a string append. Such a caller also wants to know, from the same pass, whether the text was pure ASCII, so it can treat the text as valid UTF-8 without scanning it again. The escaped output and the confirmation-marker detection must stay exactly as they are today, and the existing append-to-string entry point must keep working for its current users.

Today `ais_append_escaped` walks the text once. It collects runs of bytes that need no escaping and appends each run in one go. Each byte below 0x20, each quotation mark and each backslash goes through a switch. The switch emits the short escapes for `\b`, `\f`, `\n`, `\r` and `\t`, `\"` and `\\`, and the six-byte `\u00XX` form for the other control bytes. Bytes from 0x20 up other than the quotation mark and the backslash, including 0x7F and everything above 0x7F, pass through unchanged, so UTF-8 is kept as it is. The marker check runs only at a quotation mark, because every occurrence of the marker starts with one. It compares `ais_confirmation_marker` only when enough bytes remain, and only until the first hit. The function returns only that marker flag, and all output goes through `std::string` appends.

I want a form that writes through a `char*` into room the caller already holds and returns where it stopped. To size that room, I need a worst-case bound. The largest expansion of one input byte is the six-byte `\u00XX`, so six bytes per input byte is always enough. I'll expose that as a constexpr helper so callers and the string wrapper use the same figure. While the loop visits every byte, it can also OR them together; if the top bit of the result is clear, the text is all ASCII. That costs almost nothing and saves the caller a UTF-8 check.

The switch can become a 256-entry constexpr table that gives the letter after the backslash, `u` for the six-byte form, or 0 for a byte that goes out as it is. Every output write is then a plain pointer store. Since the ASCII check touches every byte anyway, I'll copy byte by byte rather than keep the run bookkeeping. The marker test moves into the quotation-mark branch with the same conditions as before, so detection does not change. `ais_append_escaped` becomes a thin wrapper: it grows the string by the bound, writes, then shrinks back to the returned end. That resize zero-fills bytes that are then overwritten, which is some waste, but it keeps a single escaping path.

Edge cases. Empty text should give an unchanged string, no marker and `ascii` true. A marker that is cut off at the end of the text must not match, and the length guard keeps the comparison inside the text. Text made only of control bytes other than the five with short escapes reaches the bound exactly. 0x7F must still pass through raw and still count as ASCII. The table is indexed by `unsigned char`, so high bytes cannot index out of range.

Tests should compare the new output with the current output for every one of the 256 byte values, alone and mixed with plain text. They should check that the returned end minus the start equals the number of bytes written and never exceeds the bound, and that the marker is found at the start, middle and very end of the text but not when truncated. They should also check that `ascii` flips on any byte at or above 0x80. The caller that will hold its own buffer still needs a look to adopt the pointer form.